An aggregating query without GROUP BY answers no row at all when nothing passes the WHERE clause or the source is empty. For example, `SELECT count() FROM nums WHERE label = 'zz'` returns only the header. The whole input should still count as one group and produce exactly one row. A count of nothing should be 0, `array_agg` of nothing an empty array, and every other built-in aggregation (sum, avg, max, min, group_concat, bool_and, bool_or, bit_and, bit_or, bit_xor) should be Null. With GROUP BY, no rows should still mean no groups.

Today `evaluate_select` runs the "where", "group" and "aggregation" steps only when the table's first group has rows. With an empty input no aggregation function is ever called, so the query yields an empty table. The test `NoRowsCallsNoFunction` currently pins that behaviour. The engine side needs a path that, when there is no GROUP BY and no row, calls each aggregation over no argument lists and builds the single answer row. Part of the reason is that `count` has to answer 0. That path calls the registered functions with an empty `Rows`, so each function in this file has to give a sensible answer for an empty input.

The functions here were written for groups that always had at least one row. Over an empty `Rows`, `fn_sum` probably falls out as 0, `bool_and` as true, `bit_and` as some all-ones value, and `group_concat` as the empty text. That is the result of a fold's starting value, not a considered answer. With no rows there is nothing to total, compare, join or test, so Null is the honest result. `count` (0) and `array_agg` (an empty array) are the exceptions, because their empty answers mean something on their own terms. `avg` I leave registered as it is. Its division by the row count presumably already yields Null for zero rows, and the no-rows test expects Null for it, but I still need to check `fn_avg` to be sure it neither divides by zero nor answers 0.

I could add an emptiness check at the top of each `fn_*` body. That would scatter the same line across nine functions and hide the rule inside each one. Another option is to let the engine replace the answer with Null itself, but the engine cannot tell `count` apart from `sum`, and user-registered aggregations such as the test's `tally` need to decide for themselves. So I prefer a small template, `null_without_rows`, that takes the function as a non-type template parameter. It answers `make_null()` when `rows` is empty and forwards the call otherwise. The result is still a plain function pointer, so the registrar's `add` accepts it unchanged. The registration list also shows at a glance which aggregations follow the rule: everything except `avg`, `count` and `array_agg`. A comment on the template explains why `count` and `array_agg` stay out.

One edge case is that a group of only Null values is not the same as no rows. `max` over `[Null]` already answers Null by its own logic, and `group_concat` over a Null row answers the text `Null`. The wrapper must not change either of those, because it checks only `rows.empty()`. The declared return types stay the same. The value over no rows is a plain Null whose type is Null, and the per-function test should expect exactly that.

Beyond this file, `evaluate_select` needs the no-rows branch, and the aggregation code needs to build the single row. In that row every non-aggregated column, and every expression not built on an aggregation, is Null because there is no first row to take it from. Expressions over aggregations are still computed, so `tally() + 5` answers 5. ORDER BY, QUALIFY and LIMIT should still apply to that row. The old `NoRowsCallsNoFunction` test becomes one that expects `0`, alongside a GROUP BY case that still returns nothing.

The tests should call each aggregation over empty `Lists()` and expect `0:Int` for count, `[]:Array(Null)` for array_agg and `Null:Null` for the rest. An SQL-level test over a WHERE clause that matches nothing should check the whole row of answers across both the people and nums tables.